The canvas assignment in Layout::compute is wrapped in a style that does not match the project's formatter output, so it keeps showing up as formatting noise. It should be laid out the way the formatter wants, with no change to where the canvas ends up.

Right now the canvas line in Layout::compute puts the first two arguments of `at` on the same line as `l.canvas = at(` and pushes `S::canvas` onto a continuation line. The positioning logic is simple: the canvas is centred horizontally in `sw`, and vertically it is centred in the space above `l.colourBar.top()`. None of that is in question. The only issue is the wrapping, which is probably not what the configured formatter produces for a line this long, so the next reformat would touch it anyway.

I'll break after the `=` instead, so the whole `at(...)` call with all three arguments sits on one indented continuation line. I won't rename anything or pull the centring expressions into locals, because that would turn a pure formatting fix into a refactor. Other files may get the same treatment, but that depends on what the formatter flags. The arithmetic is identical afterwards, so no test needs to change; the existing layout checks should still pass as they are.